Our portable VariantChangeType gives different answers from oleaut32 in a few corner cases, so code that behaves one way on Windows behaves another elsewhere. An array source should fail with DISP_E_TYPEMISMATCH, not DISP_E_BADVARTYPE. A by-reference source with a null pointer should also fail as a type mismatch. A reference to a VARIANT that is itself a VARIANT reference should give E_INVALIDARG. Converting " True " to VT_BOOL should not succeed: only the bare words count. The Windows build should also accept const sources, so the same tests can run on both platforms and compare results.

Today VariantChangeType checks both types with IsSupportedType and then calls Dereference. An array-flagged source is not a supported type, so it comes back as DISP_E_BADVARTYPE, while oleaut32 treats an array as no single value and answers DISP_E_TYPEMISMATCH. In Dereference, a VT_BYREF|VT_VARIANT pointing at another VT_BYREF|VT_VARIANT falls into the IsSupportedValueType check, which probably rejects it because of the by-reference bit, so it also reports DISP_E_BADVARTYPE instead of E_INVALIDARG. ToBool runs the string through TrimBlanks before comparing it with "true" and "false", so blank-padded words still convert.

The array test has to come before IsSupportedType, or the bad-vartype answer wins. I give VT_ARRAY (0x2000) its own constant in the anonymous namespace, because the runtime otherwise has no array support to name. The null-reference test belongs after the type check, so an unsupported by-reference type still reports DISP_E_BADVARTYPE, and before Dereference, which must never follow a null pointer. The nested-reference test goes inside Dereference, in the VT_VARIANT branch, ahead of IsSupportedValueType. That way one place owns the "followed once" rule, and I update its comment to give the result code.

For ToBool I build the view from SysStringLen over the BSTR, with a null BSTR read as an empty string, and compare the whole text. A padded word then fails the bool test and falls through to the number path. That path probably rejects it, since it is no number, and it keeps allowing blanks around real digits. I could tune TrimBlanks instead, but it serves the numeric parsing, so I leave it alone. The header comment needs the "whole words" wording and a note that arrays give a type mismatch. On Windows, the plain using-declarations for VariantCopy, VariantCopyInd and VariantChangeType become inline wrappers that const_cast the source, so shared tests can pass const pointers.

Tests should check that an array source gives DISP_E_TYPEMISMATCH and leaves dest untouched. They should cover a null VT_BYREF|VT_I4 source, a doubly nested variant reference giving E_INVALIDARG, " True" and "False " failing, "tRuE" converting to VARIANT_TRUE, and a null BSTR. Ideally each case also runs against the Windows build to confirm the two agree.